The input reader sometimes probes a file a second time, further, to learn the rate, start and reorder delay of a picture stream whose first packets lie beyond the library's own probe. Two things about that second probe are unclear today. First, it should never reach past the end of the file. Second, it should not run for a file whose pictures the first probe already reached. At present it can run for such a file just because no rate was measured. Files that need no further probe should cost no extra reading, and the bounds for those that do should be checkable in a test.

Right now `Unseen` treats a video stream as unseen when its `avg_frame_rate` has a zero numerator or denominator, whatever else is known. It also treats one as unseen when its decoder exists but the pixel format is still `AV_PIX_FMT_NONE`. The rate test comes first. So a stream whose decoder did produce a picture, and so has a pixel format, still triggers the further probe if the library left its average rate at zero. That can probably happen for a stream the probe read but could not average a rate for. Such a file pays for a second, larger probe it does not need.

The better signal depends on whether a decoder exists. With a decoder, a known pixel format means at least one picture was decoded, so the probe saw the stream's packets. That holds even if the header supplied the rate and the probe measured none, or if the rate stayed zero for some other reason. Without a decoder the format can never become known, so the only hint left is a rate nobody measured. I restructure `Unseen` along those lines and keep attached pictures excluded as before, since a cover is one packet by nature. I prefer this to adding more conditions around the rate check. The rate is the ambiguous field in both directions: a header can state it for an unseen stream, and it can be absent for a seen one.

The bound on the further probe also needs to be testable on its own rather than only through the reader's log. I want the computation of the probe size and analyze duration reachable from a test through a small header. Then a test can open a file, run the library's probe, and ask what the further probe would be. For a file with no unseen stream the answer must be empty.

In the test I loop over both fixture files. For the early-picture file I expect no bounds. For the late-picture file I expect bounds. The file's size is below `FurtherProbeBytes`, so the probe size should equal the file size exactly rather than the cap. The analyze duration should be at least the container's `duration`. That pins down that the probe is bounded by the file, while still covering all of it, when the file is small.

The transcode test currently takes one input for every row. I make each row carry its own input so that other inputs can join the table later. Once rows can share an extension, output names built only from the extension could collide. I therefore name each output by its row index, and the scoped trace shows both input and video codec. Both rows still use the late-picture file and still expect the further-probe note in the log.